The view-change floor benchmark always draws a 440 × 444 window and applies the home/other region shapes at their unscaled size. On a screen scaled above 100%, Zorla's main window and its region art are scaled, so the floor does less work than the program it is compared with, and the comparison is skewed. The floor's window, the picture it paints and the region it swaps in should all match what Zorla's main window gets at the screen's current scale. At 100% scale, the floor should behave exactly as it does today.

Right now the floor class builds a top-down 24-bit DIB of kWidth × kHeight (440 × 444), fills it with a byte pattern, and creates a popup window of that same fixed size. Proc blits that fixed area on each paint. Change() loads IDR_REGION_HOME or IDR_REGION_OTHER through LoadRegionResource and hands it to SetWindowRgn without any scaling. On a scaled screen, Zorla's main window is larger and its region is probably loaded at the screen's scale. That means the floor is drawing fewer pixels and combining a smaller region. The floor is meant to be the least a program of the same size could do, so the mismatch undercounts the cost of a view change.

I want every size in the floor to come from one place, and I want that place to be the display scaling the main window probably uses, not a separate DPI query. Replacing the two constants with small static functions that return DisplayScale::ForSystem().Px(440) and Px(444) does that. The bitmap dimensions, the stride, the fill loop bound, the window size and the BitBlt extent then all follow one scale. For the region, I will use ScaledArt::LoadRegion with the same system scale rather than scaling the unscaled region myself, so the floor gets exactly the shape the app would get. The startup floor takes a lighter approach: it reads LOGPIXELSX and uses MulDiv. I am not copying that here, because this file already links against the app's image code and should match it exactly.

There are a few edge cases. At 96 DPI, Px should return the input unchanged, so the sizes stay 440 × 444 and the current numbers are preserved. The stride still rounds up to a multiple of four bytes, which matters now that the width can be odd after scaling. Width() and Height() ask for the system scale on every call, including in Proc. If the scale changed while the benchmark ran, the DIB and the blit could disagree. I accept that for a short benchmark, but the calls should probably stay cheap. I also need to confirm the scaled region's bounds match the scaled window, or the clip will look wrong.

The startup floor's comment and window size change alongside this, so both floors scale the same way. A check should confirm two things. First, at 100% scale the window, bitmap and region sizes are unchanged. Second, at a higher scale the floor window's client size and region bounding box equal what Zorla's main window reports.